The ui directory is a flat pile of headers: shared helpers like the text codec, field colours and widget kit sit next to main, map and report windows. Group them into subfolders by role so the layout shows what depends on what, and keep every test building.

This reference-tools test includes the text codec helper as "ui/text_codec.h". Once the header moves into a kit subfolder alongside field_colours, widget_kit and single_window, that include no longer resolves. The sibling tests and the application entry point have the same problem with main_window, the map views and the report windows, which go into main, map and reports subfolders. Nothing in this test touches behaviour, so the only required edit is the include path. This test keeps including "main_window_fixture.h" and "model/list_row.h" unchanged.

I am not adding forwarding headers at the old paths. That would keep the flat layout alive and let new code keep using it. Every caller gets fixed once instead. While I am in this file, the assignment of `modified` from logLine gets joined onto one line, which looks like a formatter reflow. The test still checks that the QSO being modified is found after the site names update, and it needs no new assertions. A clean build of the whole test suite will catch any include path I missed.